The brief_records tool can currently find covering codes in three ways: a full search over Q, the matrix (group code) method, and the tabu "shrink" modes. There is no way to ask it for a cover built from orbits of words under a set of symmetries that the user chooses. We want a command-line mode that takes Q, N, R, a target size, a time limit, a seed and one or more word maps, written like "1230:1023". It should look for a cover with fewer words than the target, verify that the result really covers, and print it as a catalogue line that can be added to the catalogue.

The tool's main function handles subcommands by checking argv[1] against "shrink-shape" and "shrink". It falls through to numeric modes when argv[1] is a number. Each mode that produces a system ends with the same five lines: it writes a one-entry catalogue to an ostringstream, strips the leading '#' header lines, and prints what remains. That block appears three times, in shrink-shape, in shrink and in the group-code branch. A fourth copy would be one too many, so I'm moving it into a file-local helper, print_catalogue_line(shape, records), in an anonymous namespace. All three existing call sites will use it. Their output stays byte-for-byte the same because the logic is identical.

The new mode is "orbits Q N R BELOW SECONDS SEED MAP...". It needs at least one map, so the guard is argc >= 9, with maps starting at argv[8]. I'm placing it before the shrink checks, alongside the other named subcommands, so that "orbits" is never read by atoi as a Q of zero. Each map goes through parse_symmetry(argv[i], q, n). That comes from the orbit search header, which probably also declares WordSymmetry, search_orbit_cover and OrbitSearchOptions. If I haven't written those yet, they need to exist with these signatures. A map that fails to parse is reported with the map text and returns 2, which matches the usage-error code.

The search gets a RandomSource seeded from argv[7], a deadline of now plus atol(argv[6]) seconds, and BELOW as an unsigned value via strtoull. The usage comment says the cover has fewer than BELOW words, so I need to check that search_orbit_cover treats the bound as strict. If it returns nothing, the tool prints "none found" and exits with 1. This is consistent with the group branch, which returns 1 when size is zero.

I don't want to print a catalogue line just because the search says it succeeded. Before printing, I build the uniform shape, convert the words with records_of_words, and run check_coverage from coverage_check.h. Stderr gets the word count plus either "checked" or the report's problem text. A failed check returns 1 and prints nothing on stdout, so a bad line can never be piped into the catalogue. I could have trusted the search's own invariant, but an independent check is cheap at these sizes and protects against bugs in orbit expansion.

There are some edge cases. Atoi on garbage gives zero, which is the same loose parsing the other modes already accept. Maps that don't generate a group closing on the word space are probably caught by parse_symmetry or the search, and I should confirm that. A deadline of zero seconds should just produce "none found". The usage line printed when argc < 3 still mentions only the Q form. The file's header comment documents the modes, so I'm adding the new one there rather than changing the usage message.

Tests should pin down a few things. First, the helper output for a known system should equal the existing stripped catalogue text, with no '#' lines. Second, for a small case such as q=2 with a trivial map, the orbit mode should find a cover below a generous bound, and that cover should pass check_coverage. Third, a malformed map should give exit code 2, and an impossible BELOW should give exit code 1 with nothing on stdout.